The Qt and Win32 clock windows each keep their own bookkeeping of where every drawn control was last painted: a per-control lookup, last-painted pixel bounds and, in Qt, the control's place in the back-to-front order. The two copies already differ in detail and have to be kept in step by hand. I want one shared piece of paint-layer logic that both backends use, with repaint behaviour unchanged.

Today the Qt `ClockWindow::load` walks `form.backToFront()` and fills three maps: `drawn_`, `paintedBounds_` (from `toAlignedRect` of `controlBounds`) and `stackPlace_`. Then `afterEvent` looks the changed control up, dirties its old and new bounds, and compares its stack place with `backgroundDepth_` to drop the cached background. The Win32 window repeats the first two maps with its own `controlOf` and `boundsOf` helpers, and recomputes every bound in `applyDpi`. So it is the same logic twice, with different rounding spelled out in each. I'll move it into a shared type in the paint layer. It is built from the form and twips-per-pixel, has a `rescale` for DPI changes, and has a `moved(control)` query that returns the old bounds, the new bounds and the stack place, or nothing if the control isn't drawn. Each window holds it in a `std::optional` because it only exists after `load`. Win32's `applyDpi` runs during window creation, before that, so it must check first.

The per-platform helpers and the `<unordered_map>` includes go away. The Qt side now turns the shared rectangles with `toRect` instead of `toAlignedRect`. I still need to check that the shared bounds are already whole pixels, probably rounded outward, so no edge of a moved hand is left unpainted. Tests should pin that `moved` reports the previous and current bounds and then treats the current ones as the new baseline, that it returns the right back-to-front place, and that it returns nothing for controls that aren't drawn.